The test that checks the criteria dialog runs modally on the host desktop and gets activated is flaky. It reads the dialog's activation once after a fixed delay, so it fails whenever the desktop activates the window late. It should wait for activation, however long that takes.

Right now the test schedules one singleShot at 200 ms. That timer copies dlg.FActivated into `activated`, types "Rain" into FilterValueEdit and clicks FOKButton. A separate singleShot at 5000 ms sets mrAbort so the run cannot hang. The problem is the 200 ms guess. On a slow or busy desktop the dialog may not be activated yet when that timer fires. The test then records false and still clicks OK, so EXPECT_TRUE(activated) fails even though activation would have happened a moment later.

I'll replace the guess with a repeating QTimer at a 10 ms interval that returns early until FActivated is true. Once it is, the timer stops itself, sets `activated`, and then types and clicks exactly once. Stopping inside the handler keeps the typing and click from repeating. The abort stays in place but moves out to 30000 ms, since it now only catches an activation that never comes. If it fires, ShowModal returns mrAbort and the test fails as it should. A comment will say this so nobody shortens the abort back.